The fuzz targets each carry their own copy of the same setup: registering the type and entity names, pinning SOURCE_DATE_EPOCH so that two saves produce matching headers, and making a private scratch folder under /dev/shm or /tmp. These copies already differ in small ways. Each target should get that setup from one shared place, so a fix or change applies to every fuzzer at once.

Right now the edit fuzzer and the round-trip fuzzer each define a local Folder(). It picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp on a prefix specific to the target, and aborts on failure. Each LLVMFuzzerInitialize also calls RegisterTypeNames and RegisterEntityNames and sets SOURCE_DATE_EPOCH to 1700000000. The two copies differ only in the prefix string and their comments. I am moving this into a fuzz_support.h header. It exposes an Initialize that does the registration and sets the epoch, and an OwnFolder that takes the prefix. The prefix stays a parameter because the folders need names that can be told apart ("varnholt-edit-fuzz" and "varnholt-fuzz"). A single hardcoded name would make that impossible.

Behaviour must stay exactly the same. The order is still registration first, then setenv. /dev/shm is still tried before /tmp. A failed mkdtemp still aborts. The folder is still created once, through a function-local static. The helper needs its own source or an inline definition, and the build has to link it into both targets. Other fuzz targets that probably have the same copy should be checked too. A test should check that two saves still produce identical headers, and that the folder exists and carries the given prefix.